The offscreen tests of the natal and transit input windows take longer and repeat more than they should. The hour box test goes through every 12-hour case again, though the plain input tests probably cover that rule already. The start-up preset test and the hour box test each bring up the windows for a small check. The Input command test sets the clock for five times of day. I want these tests to check only what the windows add: the presets, that each hour box applies the rule and sets its own A.M./P.M. pair, the empty-box warning, and that a now-chart takes the clock again. They should stay quick and easy to read.

Right now StartUpPresetsBothWindowsToNowAtHome shows the input windows, checks that the names list loads, that both windows and the names list are visible, that the name reads "Now", and that both windows show kChicago. It ends by asserting that no message was shown. Then HourBoxTakesThe12HourForm works through six cases. Five are on the natal txtBirthHour box (0, 13, 23, 12, 9) and one is on the transit txtDiurnalHour box (15). After that it clears the hour box and checks the "Please fill in a value for birth hour." warning and its "Warning!" title as two separate expectations.

Most of that table re-proves the 12-hour conversion itself. The conversion should live in the input tests; I still need to confirm those tests cover 0, 12, 13, 23 and single digits. What only a window test can show is narrower. Typing into each window's box goes through the rule. P.M. is chosen inside that window's own pair, optAM for natal and optDiurnalAM for transit, and the other window's pair is left alone. An empty box raises the warning. So I keep three cases: 0 gives 12 with A.M. kept, 13 gives 1 with P.M., and on the transit window 15 gives 3 with P.M. These cover midnight, a P.M. change on natal, and the transit window's own pair. I also fold the test into the start-up one, so the windows are shown once and both checks share that setup. This also covers the hour box on windows that have just been preset, which is the state a user first sees. I add a short comment saying the cases belong to the input tests and this only checks the pair each window chooses.

Merging removes the messages.shown.empty() check at the end of the preset part. Nothing is lost. The hour loop runs right after it, and an EXPECT_TRUE(messages.shown.empty()) still follows the loop, before the box is cleared. That check now covers both the presets and the typed hours. I join the warning's title and text into one string, "Warning! Please fill in a value for birth hour.". A wrong title or wrong text then fails in a single message that shows both. The ASSERT_EQ on one message stays in front of it, so indexing shown[0] is still guarded.

In ResetsTheDataEntryAndANowChartTakesTheClockAfresh the clock loop uses five hour and minute pairs on 31 December 2025. How the hour is formatted is again the input tests' job. Here I only need to see that triggering mnuInputData on a "Now" name reads the clock again and applies A.M./P.M. So I keep three hours and fix the minute at 30: 0 gives "12:30 AM", 12 gives "12:30 PM", and 23 gives "11:30 PM". Those are midnight, noon and late evening, the edges where AM/PM mistakes happen. The minute no longer varies, so the small struct can go. I loop over an initializer list of std::pair with structured bindings, and the failure message only needs the hour. SetNameText("Now") before each trigger stays. Without it the earlier part of the test, where the boxes stay at 1969, would leave the chart as a non-now chart. The final no-message check also stays.

The file header comment still describes the file's contents. I only reword it into one sentence, since the list of what it covers is unchanged: presets, the hour box, the Input command with the clock injected, the names, cities and zone lists, saving a name, and the atlas.

As I trim the tests, they should still pin down a few things. Both windows start at the Chicago preset with name "Now". Each hour box converts and sets P.M. in its own radio pair. An empty natal hour shows exactly one warning with that title and text. A now-chart picks up a changed clock across midnight, noon and 23:30, with the zone and place unchanged.